Dyadic scalar arithmetic and comparisons on two single numbers cost too much in tight interpreted loops, such as counters and loop tests. Each one goes through full dispatch and argument digestion. Even the single-pair path runs the vectorised integer loop with its clone dispatch for just one element. Single-value operations should take a direct, cheap path and give exactly the same results, including null propagation and overflow fallback.

Today the integer branch of singlePair in the arithmetic file wraps both operands in Same<std::int32_t> and calls intLoop<Op> with a count of 1. That drags in the loop's clone dispatch for one element. When the loop reports success, it writes the result with writeSingleInt. Otherwise it falls through to the double path. I want the same rule inline. A null on either side gives kIntNull. Otherwise I take Op::applyInt and use its value only if z.fits. When it does not fit, control still falls through, as before. I'm assuming intLoop treats kIntNull this way, so I'll check that against its body. The comparison file's singlePair gets the same treatment with Cmp::apply.

Beyond the inner loop, the evaluator should be able to skip dispatch entirely. So I expose a lookup, singleArithmetic(code), returning kDyadic[row].single. It returns null for codes below kFirstCode, even codes, or rows past the table. It mirrors the row arithmetic of scalarDyadic, and the header's SingleDyadic typedef replaces the local SingleRoutine. Tests should cover null operands, overflowing sums that must widen, and rejected codes returning null.